While a level loads, the game draws and presents the loading screen on every loading frame. This probably slows loading, since each step waits on presenting a frame. Loading frames should reach the screen only at a bounded rate, with gameplay and menu frames unaffected.

Today GameMenu::RunLevelFrame does one load step per frame and then calls DrawLoadingScreen whenever the level is still not loaded. The display callback clears and swaps buffers on every frame regardless. So each load step pays for a full loading-screen draw plus a buffer swap, and the swap probably blocks on the display. I want the decision about which loading frames to show to live in the app layer, which already has the high-resolution counter. GameMenu can stay free of any clock. It only needs to report whether it is in the level state (state 6) with the level not yet loaded, and accept a flag saying whether this frame should draw the loading screen.

The flag defaults to true, so any caller that never sets it keeps today's behaviour. The new presentation helper has a few rules. Frames that are not loading frames are always shown. The first loading frame is always shown. After that, a loading frame is shown once the set interval has passed since the last shown one, or whenever the clock reads earlier than that last time. When a frame is skipped, the display callback skips both the clear and the swap, and the game skips drawing the loading screen. The bench frame has to use the same helper so it measures what the real callback does.

Tests should check that LoadingLevel is true only while the level is still loading. They should check that clearing the shown flag suppresses DrawLoadingScreen. They should also pin the rules for the first frame, the interval and a clock that goes backwards.